When one queued subtree fails to delete for a reason of its own (a class not registered yet, memory, an error in one of its objects), the whole deletion batch for that space fails. Every OID goes back to the queue, and the same root is tried first again next time, so one bad subtree can hold back all other deletions in that space indefinitely. Other subtrees should still be deleted while the failing one stays queued, behind the rest, and its error is still reported. Callers should also be able to collect damaged OIDs instead of getting an exception for the first one.

Today DeleteNextBatch moves m_pendingObjects out into takenObjects and pops roots off the back of m_pendingSubTrees into takenRoots. It then binds and walks each root, pushes the deferred subtrees back onto the live queue, and commits. Any exception during binding or walking escapes to the outer catch. That catch pops the deferred entries, pushes the taken roots back, re-appends the objects and clears POS_REACHED. So a root whose walk always throws ends up at the back again. Batches take from the back, so it is the first thing the next batch tries, and every batch for that space fails in the same way. Damaged elements are handled separately: they go into unbound and surface afterwards as DerefDanglingOidException.

The cause is that the code has only one failure scope, the whole batch. I want a second scope, per subtree, around the bind and walk of each root. Before a root is tried, I record the sizes of batch, deferred, reached and unbound. If that root's work throws anything other than SystemException, I cut those vectors back to the recorded sizes, clear POS_REACHED on the objects reached since, empty the stack, note the root as failed, keep the first exception, and go on to the next root. A SystemException means the store itself is failing, so it still rethrows and fails the whole batch. The subtree's error is not lost: once the batch has committed, it is rethrown.

I could keep the old approach of mutating the live queues and undoing the changes in the catch, and just special-case failed roots. But that undo path pushes onto a PagedDeque, which can allocate while an exception is already being handled. Instead I work on a copy of m_pendingSubTrees and build the queue it should become after the batch: failed roots first, then the untouched remainder, then the deferred ones. Failed roots go at the front so they are tried last. I write that queue, with an empty objects queue, into the store inside the same transaction as the element deletions. Only after the commit do I install it, clear m_pendingObjects and reset m_dirty. A failure before that point leaves the in-memory queues exactly as they were; the catch only unreaches and marks dirty. To write a queue that is not the object's own, I split the serialisation into a static SerialiseQueues that Serialise calls.

Deciding whether the stored form needs rewriting takes some care. If any subtree was taken, or pending objects existed, or the state was already dirty, it does. If every tried root failed and nothing is left behind them, the rebuilt order matches the original, because pushing the failed roots in reverse restores their order. In that case the batch commits nothing. If some roots failed but others remain, the order changes and the write is needed.

For damaged OIDs I add an optional output vector. When it is given, the unbound OIDs are appended to it instead of throwing. I reserve space before the commit, so the append afterwards does not allocate after the queues have changed. DoDeletionStep in the writer has to accept and pass this vector through, and the header comment should describe the new failure categories.

Tests should check several things. A subtree whose walk always throws must stay queued without holding back other subtrees: the others are deleted in the same batch, and the error is still thrown. A SystemException or a commit failure must leave every OID queued. Damaged OIDs must be reported through the vector when one is given. The randomised concurrent test should occasionally queue such a failing subtree and check that the other deletions still land.